In the main window, three commands do nothing. The "Paramètres de sécurité" menu item is identifier 51. The two toolbar buttons "Contrôle général" and "Sauvegarde" are identifiers 117 and 118. All three are dispatched to no window at all. Users who open the security parameters expect to reach the place where the access codes are set. Users who click the general-check or backup buttons expect to reach the matching utilities tab. Every menu item and toolbar button that has an action should open the right window on the right tab, the same as the others already do.

The main command dispatch maps identifier ranges to a target window and a tab. Today 50 goes to Parameters tab 0, 113 to 116 go to Utilities, and 119 ends the program. Identifiers 51, 117 and 118 match no range, so `mainCommand` returns an empty result for them. The test file records this as intended. Its table lists 51, 117 and 118 among the entries "left without an action". The test that checks every menu item is dispatched skips identifier 51 by name. So the gap is known, and the tests currently lock it in.

For the fix I am adding three single-identifier entries to the command table rather than widening existing ranges. Stretching 50 to 51 would work for the security item, since the access codes live in the parameters window on its first tab. Single entries keep the comment next to each one, though, and match how 111 is listed. Stretching 113–116 to cover 117 and 118 would be wrong. A range counts its tabs up from its first identifier, so 117 would land on Utilities tab 4 but 118 on tab 5, while the backup lives on tab 0. Each of these needs its own explicit tab.

In this test file I move 51, 117 and 118 into the dispatched cases with their expected targets: Parameters tab 0, Utilities tab 4 and Utilities tab 0. I keep the negative probes right after the new ends. 52 replaces 51 as a sample from the hole after the parameters range. 120 and 121 stay as samples past the end program. That confirms the ranges did not grow past what is intended. I drop the exception for 51 in the menu-wide check, so any menu item with a nonzero identifier must now reach some target.

The identifiers and button positions need a check too. I add assertions that toolbar buttons 17 and 18 carry the tooltips "Contrôle général" and "Sauvegarde". That ties the new dispatch entries to the buttons users actually see, not just to bare numbers. Outside this file, the main-window test that triggers the menu items and clicks the buttons also expects the extra dispatched targets, in the order they fire. The comment on the security menu trigger there should stop saying it has no action.